Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some short functions sit on a single line. The code should match the agreed style so formatting checks stay clean and diffs stay readable, with no change in behaviour.

In this file, two throw statements in FakePlatform run past the line width the rest of the code keeps to. One is in writeSetting, when settingsWriteFails is set. The other is in createSpreadsheetApp, when spreadsheetInstalled is false. The same problem shows up in the other platform, SQL, clipboard and export sources. There I also see one-line function bodies such as SqlConnection::database and ConsolePlatform::clipboardSetText, and a misaligned ternary continuation in QtPlatform::messageBox. Probably a formatter configuration was tightened, or simply never applied to these files.

I only re-wrap. I break after the error code and put the QStringLiteral on its own continuation line. The error codes, the message texts and the control flow stay exactly as they are. A test that matches on message text therefore keeps passing, since each message is still the same single string literal. No test should need changing. If a format check runs, it should pass on these files afterwards.